The benchmark that compares wall time and peak memory against other tools keeps its own private median helper, so other benchmarks cannot report a median of repeated runs without copying it. The median should live with the shared benchmark helpers, one definition for all, and it should handle no runs.

The shared benchmark header already holds the common helpers: quiet progress lines, peakMegabytes from getrusage, and the torus generator. The comparison benchmark defines its own median in an anonymous namespace. That version sorts a copy of the values and returns the middle one, or for an even count the mean of the middle two. For an empty vector it indexes out of range, because n / 2 - 1 wraps around. I am moving median into the shared header as an inline function in the bench namespace. It keeps the same semantics, returns 0.0 for no values, and needs an include of algorithm for std::sort.

The comparison benchmark then includes the shared header, drops its local copy and pulls the shared function into its anonymous namespace with a using declaration, so its call sites stay as they are. It probably still includes algorithm or uses sort elsewhere; that needs a look. A test, if any, should pin down three cases: odd count, even count giving the mean of the middle two, and empty giving 0.